The profile header pulls the full JSON library into every file that includes it, and many files do, so builds are slower than they need to be. Profiles should still expose the whole document for the simulators' own sections. Only the readers that actually use it should pay for the library.

Right now the header includes <nlohmann/json.hpp> and stores the parsed document by value in json_. The accessor is defined inline in the header and returns a reference to that member. Because the member is a complete nlohmann::json, every translation unit that includes the header has to see the full library. I want the header to include only <nlohmann/json_fwd.hpp>. That rules out a by-value member and an inline accessor, so I'll hold the document as a std::shared_ptr<const nlohmann::json> and move json() into the source file. The source file then includes the full header itself.

A unique_ptr would also let the type stay incomplete, but it would break Profile's copyability. Sharing an immutable document keeps copies cheap and correct, since the document never changes after parse sets it.

A default-constructed Profile has a null pointer. In that case json() returns a static empty object, so callers never dereference null.

Files that read json() still need a look: they probably relied on the header's transitive include and now have to include <nlohmann/json.hpp> themselves. Tests should pin down three things. A parsed profile exposes the same document as before. A copy sees the same content. A default Profile yields an empty object.